The executable test that checks whether the start sound reaches a private sound server sometimes fails on a busy machine, even though the sound works. A single start can miss the server's first moments. The test should tolerate one missed start per sound file while still requiring that both the WAV and the MIDI start sounds are heard.

Today TheStartSoundReachesTheSoundServer runs the program once with start.wav and once with start.mid. Each time it records from the private sound server and expects the peak to be at least 100. On a loaded machine a start can miss the server's first moments. The MIDI player in particular is made after the first paint, so the recorder may capture nothing loud enough, and the whole test then fails. That failure is about timing, not a real regression.

I want one retry per file without restructuring the loop. I'll list each file twice and keep a QSet<QString> of the files whose peak reached 100. Once a file is in the set, its second iteration is skipped, so a good first start costs nothing extra. The per-iteration peak check becomes a record into the set rather than an assertion, and the other per-iteration expectations stay, including that the program did not end by itself. At the end one expectation compares the set to exactly start.wav and start.mid. A sound that is truly broken, failing both tries, still fails the test with a clear set difference. I need to include QSet for this.